Analysing a long session is slower than it should be. The loop that adds each sample updates one large set of running figures: the sample count, the durations, the flag counts, the value ranges and sums, the last time and charge rate, and the time decoder's state. That is too much to stay in registers, so the compiler spills it to memory on every sample. I want sample throughput to go up clearly. Every figure the analyser reports, including durations, charging and discharging seconds, flag counts, ranges, sums and cell events, must stay exactly the same.

Today `AddRun` copies `m_running` into a local, calls the always-inlined `AddTo` for each record, and writes the copy back. That `Running` struct holds the sample count, three duration counters, two flag counters, the temperature, stack and charge-rate ranges and sums, a `SecondsDecoder`, the last `DecodedSeconds` with its valid flag, the last charge rate, and the cached temperature bits. Each sample touches nearly all of it. The local copy only helps if the fields fit in registers, and they do not.

I want to split the work by what depends on what. The time side needs word 0, the mask words and the charge rate: the step, the three second counters, and the cell following that uses the running duration. The value side needs the flags, ranges, sums and the temperature cache. Each half should fit in registers. I would walk a run in chunks of 256 records: one pass for time, then a second pass over the same records for values, so the second pass reads from first-level cache. The sample count then moves out on its own, since it is just `count` added per run. The two flag counters can share one 64-bit word, low half for I and high half for B, so one add covers both. I still need to check that a session can never push the low half past 32 bits, because it would then carry into the high half.

To shrink the time half I would drop the decoder object and the valid flag. The day start is cached and decoded again only when the date bits change. When the date does not decode, the day start becomes a large negative sentinel. The last time becomes a large positive sentinel when it does not decode and before the first sample. Then the existing `max(seconds - last, 0)` gives zero for any step from or to a time that does not decode, with no branch. Sentinels of magnitude 2^61 keep the difference well inside int64. The cached date starts as `~DateBits`, so the first sample probably always misses the cache and decodes. That holds as long as `DateBits` is not all 32 bits. Backward steps still count as zero.

Alongside this, the other file gets a constexpr table of stack values by raw bits and a shift-based `ChargeRate` sign extension. Everything that read `m_running` must now read `m_samples`, `m_time` or `m_values`, and the flag counts must be unpacked from the two halves. `FollowCells` has to keep getting the duration from the time pass, in sample order.

Tests should confirm the figures do not change. Cover runs shorter than, equal to and longer than 256, and runs split across several `AddSamples` calls. Cover a first sample, dates that fail to decode in the middle and at either end, and times that go backwards. Cover negative charge rates at the 11-bit boundary, counts with both flags, and repeated temperature bits.